The player reads ASX and Windows Media [Reference] files, but it cannot read the other playlists people actually use. IPTV channel lists in M3U, internet radio in PLS, and XSPF files are all left unrecognised, so their streams never play. The player should tell these formats apart and read them into the same entries, with the same rules for relative, unusable and local addresses. HLS playlists and media files that happen to be named .m3u must not be taken for lists. A [Reference] entry that names a playlist should stay a fetch over http rather than become an MMS stream.

Today the ASX test file only checks Asx::parse, parseReference and formatOf. formatOf knows ASX and [Reference] and nothing else, so an M3U, PLS or XSPF body is never read as a list. The header describes the ASX rules that matter here. Relative addresses resolve against the document. Unusable ones are dropped. From the network only network addresses are kept. Under a Windows Media content type, [Reference] http:// addresses become mmsh://. That last rule is a problem when a Ref names another .asx file, because that file has to be fetched as a document, not played as a stream.

I will keep a single place for the address rules and let every format feed it. That place is Asx::fromEntries, which takes a list of per-entry address lists. Asx::decodeText handles BOM, UTF-8 and Latin-1 once for every text format. The format detection and dispatch go in a Playlists namespace with formatOf and read. It also returns the existing Playlist type, so callers and the walker handle one shape. The other option is a separate parser per format, each carrying its own copy of the resolution and filtering. That would drift, so I am not doing it. For [Reference], isPlaylistName exempts .asx, .wax, .wvx, .m3u, .m3u8, .pls and .xspf from the mmsh rewrite.

Detection is where the edge cases sit. M3U counts as a list when it starts with #EXTM3U, when the document is named .m3u, or when the content type is audio/x-mpegurl, including one with parameters. Bare text under another name served as text/plain stays None. Binary data named .m3u is a media file, not a list. HLS must be turned away even when its #EXT-X- tags appear only after a long run of comments, beyond the first kilobyte, so the check cannot just peek at the head of the file. Inside M3U I handle a leading BOM, CRLF, surrounding whitespace and blank lines. #EXTINF lines carry quoted attributes with commas inside, and #EXTVLCOPT lines are skipped. A file:// entry fetched from the network keeps its slot but has no refs. On a local list, bare paths become files, relative ones against the list's own directory.

For PLS I read only the [playlist] section. Keys are matched case-insensitively and spaces around '=' are allowed. Entries are ordered by number, so 1, 2, 10 and not by text. Keys like FileX and Title2 are ignored. For XSPF the root must be in the xspf.org namespace, and a bare <playlist> elsewhere is not accepted. Each track becomes one entry holding all its locations, and entities are decoded. A track without a location stays an empty entry. If the file breaks partway through, the tracks read before the break are still kept.

Elsewhere, the session's address walking moves into a PlaylistWalker. Its tests now drive the walker directly and expect the bare reason "refused". The header comment on parseReference has to state the playlist-name exception. The compat tests gain cases that play through M3U, PLS and XSPF lists whose first entry is dead. This test file needs a Q_DECLARE_METATYPE for Playlists::Format.

The new data-driven test should pin down three things for each row: formatOf's verdict, that read() is valid exactly when the format is not None, and the refs per entry. That includes the empty slots and the [Reference] row where the .asx stays http while the stream becomes mmsh.